A DatasetView can declare arrays but cannot put data into them or get data back out. Callers need to write an n-dimensional block into a declared array at a given offset, and to read a window of it, for every supported element type, strings and timestamps included. Writing to an array the dataset does not declare must fail before anything is opened. Reading an undeclared array should give "nothing", not an error. A read must never create a file. Array-file failures should surface as format errors, and writes should log the bytes written and the time spent writing.

Today the view handles declaration only. `define_array_as` records an array's shape and chunk shape and logs "defined array", but nothing moves elements. The pieces I need are already here. `array_codec` tells me whether the dataset declares an array, returning `kNoCodec` when it does not. `handles_.cache->get_or_insert(handles_.store, array, codec)` gives a file slot. The array file, behind its read or write guard, has `write_array<T>` and `read_array<T>` that key entries by the dataset's name. So the work is mostly wiring plus a clear contract for errors and logging.

I declare both operations as member templates over `tavrin::array::Element`. I define them in this source file, not in the header, because their bodies reach into the cache, the store handles and the error mapping, and I don't want those in every includer. That means explicit instantiations for each element type: the signed and unsigned integers from 8 to 64 bits, `float`, `double`, `tavrin::TimestampNs` and `std::string`. A local macro keeps the list short, and I undef it afterwards. If the element concept ever grows, this list has to grow with it, and that probably needs a note near the concept.

For writing, the codec check comes first and throws `error::Error::array_not_found` with nothing opened. Then I open with `get()`, which creates the file with an empty base if needed; errors from that step pass through unchanged. I take the write lock. Only errors from `guard->write_array` are caught and rewrapped as `error::Error::array_format`. I start the clock after the lock is held, so `elapsed_us` measures the write, not the waits for the file or the lock. Because `start` is moved into the file call, I copy it beforehand for the "wrote chunk" DEBUG event. Per the header contract, that event's `bytes` field is element count times element width, with strings counted at 24 each whatever their length. Computing a real string size would mean walking every text just for a log field. The element count is a plain product of the extents and wraps at 2^64 rather than being checked. An empty shape gives a count of 1, and a zero extent gives 0. The INFO span carries the same count as `elems`.

Reading is deliberately asymmetric. An undeclared array returns `std::nullopt` after a DEBUG "array not present in dataset", since a missing array is an expected answer for a query. I open with `get_existing()` rather than `get()`, so a read never creates a file. When no base exists I throw `array_format` wrapping tavrin's `array_not_found(name_)`, the same error the caller would see for a file that lacks the dataset's entry, so callers handle one case, not two. The read holds the lock shared, and window semantics (empty start and shape meaning the whole array, clipping at the end) are left entirely to `ArrayFile::read_array`.

The header needs the two declarations and their contract. This file needs `<chrono>` and `<string>`. Nothing is flushed to the object store here, and the doc says so.

Tests should pin down several things. Writing an undeclared array throws ArrayNotFound and creates no file. Reading it returns none. Reading a declared array before any write fails with ArrayFormat and still leaves no file behind. A write-then-read round trip works for a numeric type, for strings and for timestamps. A partial window and a window cut at the array's end read back correctly. A tavrin-level write failure comes back as ArrayFormat and leaves the file's contents unchanged. Finally, the "wrote chunk" `bytes` field should read 24 per string.